The DravoDelay test that checks "where the blocks fall changes no sample" carries its own copy of the machinery for rendering a signal in cut-up blocks: a local change-schedule struct, a seeded random generator for block lengths, a hand-written process loop, and a pairwise mismatch scan of both channels. Other effect tests need the same block-invariance check, and this copy makes it verbose and easy to drift. I want the test to rely on shared test-support helpers for cut rendering and first-difference reporting. Its schedule of changes, lengths and expectations should stay exactly the same.

Right now WhereTheBlocksFallChangesNoSample defines a local Change struct holding a frame and a function pointer. It builds an array of five changes (time at 2000, mix at 2600, tempo at 8000, mode at 8001, feedback at 15000). Inside the render lambda it drives the module itself. It seeds a rux::platform::Random with 5 and allocates the output StereoSignal. It sets up input and output pointer arrays, applies each change whose frame equals the current position, and picks a block length. The length is either the fixed one or, for length 0, a random 1 to 900. That length is clamped to what remains and to the next change's frame. Each block goes to m.process with the running offset. Afterwards it loops over lengths 7, 512, 4096 and 0 and runs std::mismatch on left and right separately, under a SCOPED_TRACE.

None of this is specific to the delay. It is a generic "render with changes at exact frames, in blocks of some length" routine plus a "where do two stereo signals first differ" comparison. Keeping it inline means every effect that wants the same guarantee copies thirty lines, and the copies can quietly diverge in how they clamp blocks or seed lengths. That is why I'm moving to shared helpers in the test support code: rux::test::ChangeAt, renderCutAt(rig, in, length, changes) and firstDifference(a, b). The names follow the existing rux::test namespace used by noiseSignal and rmsDb. Those helpers have to exist, probably in EffectTestRig.h or AudioMeasure.h, and I need to check which header they land in so this file still sees them through its current includes.

The helper must keep the exact semantics of the old loop, or the test changes meaning. Length 0 still means random lengths, from 1 to 900 with the same seed. Changes are still applied before the block that starts at their frame. Blocks are still cut at change frames, so the changes at 8000 and 8001 end up one frame apart. The processing offset still passes the running frame count. ChangeAt should hold something a capturing-free lambda converts to, such as a function pointer or std::function, because the schedule stays as lambdas taking EffectRig&. I'm switching the array to a std::vector so it can be passed to a helper taking a span or vector.

firstDifference needs a clear contract. It should return the first frame at which either channel differs, and in.size() when the signals are identical. The test then writes EXPECT_EQ(..., in.size()) with "blocks of" plus the length as the message. That replaces the SCOPED_TRACE and still reports where the first divergence happens.

After this the file no longer uses <utility> (std::pair) or platform/Random.h directly, so both includes go. <algorithm> may still be needed elsewhere in the file. The local auto& m alias goes too, and the parameter setup calls rig.module directly.

The test still has to pin down that the block-length-1 render is audible, with right-channel RMS above -20 dB, and that the renders at 7, 512, 4096 and random lengths match it sample for sample on both channels. Unless the helpers drift from the old loop, it should behave exactly as before.